Rescind and Load don't report their results clearly. A second Rescind run succeeds quietly, and the output never says it found the add-in already off. Load given a wrong command line, such as a file that isn't lowercase "*.xla", exits 1, the same status as a runtime failure. Scripts and users can't tell "nothing to do" or "bad invocation" from real failures.

In the in-Office test, Rescind switches the extension off and deletes its toolbar. A second run exits 0, and the test checks only that the add-in stays disabled. It doesn't pin down what the run reports. I want Rescind to count only an add-in that was actually on, so the second run prints "Deleted 0 toolbar(s), switched 0 add-in(s) off" and exits 0. Counting every add-in it touched would wrongly suggest work was done. The remover's outcome probably needs a per-run count of switched-off add-ins and deleted toolbars. I also want a damaged host state to be named as an error, with its file and line, rather than read as "nothing to remove".

Separately, Load refuses "QVK990LINK.XLA" with "Open File Use *.dot *.xla" but exits 1. That is a wrong command line, and the tools elsewhere probably use 2 for that, so Load should exit 2. Runtime failures should keep 1. The test still checks that the message appears and that nothing gets installed.